The party dialog's export button can report that a character was exported even when no file was written. For example, this happens when the export folder cannot be created because a plain file already has that name. Players then trust a character file that does not exist. The dialog should say "<name> exported in <folder>" only after the .chr file has really been written. On failure it should say the character could not be exported, ideally with the reason. With no slot checked, exporting should do nothing.

The export handler in TFrmParty probably builds the success message no matter what the write returned, or never looks at the result. The character-file writer already reports failure: WriteCharacterFile returns a bool and fills in a reason string. The handler should branch on that result. It should not check for the file afterwards or catch filesystem exceptions around the call, because that duplicates what the writer already knows. On failure the box should say the character "could not be exported" and pass on the writer's reason. Creating the export folder is part of the same step, so a folder that cannot be made must take the failure path too.

The test should start from a fresh dialog. It pins down that PrepareSlots captions the first radio with the member's name ("Aldric") and enables it. An empty slot keeps a placeholder caption ("Character 2") and stays disabled.

Clicking BtnExport with no radio checked, and then Button1, must leave no message box text. After checking RadioP1, an export must show "Aldric exported in " followed by the export folder, and Aldric.chr must exist there. Next I remove the folder and put an ordinary file at its path so the write cannot succeed. The box must then lack "exported in" and contain "could not be exported". Each box gets its queued "answer ok" so the scripted host stays in step. The headers for PartyForm, filesystem and fstream are needed for this test.